When pages are deleted and the library is saved, a deleted page's file name can be a link on disk. The link may point outside the library folder, loop back on itself, or point at nothing. Today the save goes through such a link to read the file. It should leave that file alone, never read or remove it through the link, and still finish for the other deleted pages. The user should learn about the file when the library next loads.

In `manifest`, a deleted page's name that an earlier branch has not already noted is turned into a path with `pageURL`. Then the code checks that the file exists, reads its bytes with `readFile`, and catches only `velto::FileSystemError`. `pageURL` probably builds the path without asking where a link at that name leads. So a link that leaves the folder gets followed, and whatever it points to is read as the page's file. I want to use `pageFileURL` instead, which throws `velto::PageFileError` for the three link cases. I'll wrap it in a small helper that turns that error into nothing. The loop then skips the name and carries on with the others. Letting the error propagate would make one bad link block the whole save. Catching it around the read would come too late, because the path would already have been followed. The lookup has to run before the "listed and noted by an earlier save" check, so a skipped name is never read or removed. That also means such a name is not noted or listed again in this pass, which needs a look.

Skipping quietly is only acceptable if someone still reports it. The load side gathers these names from the tombstones and the pending deletions, and adds them to the unreadable files. Tests should make a deleted page's name a link outside the folder, a link loop, and a dangling link. Each should check that the save succeeds, the target is left untouched, and other deleted names are still handled normally. The next load should name the file.